On the goals screen, a goal box that needs attention shows its name in a fixed dark red. On a dark theme that red is hard to read against the box. When the theme changes while the screen is open, the box does not update until its warning text changes.

Separately, copying the share code gives no sign that anything happened. If the copy fails, the message points at "(clipboard)" as if the clipboard were a file. It should say plainly that a statistic value could not be carried, and a successful copy should be acknowledged briefly.

markRow works out the warning text for a row and returns early when the combo box's tool tip already equals it. It then builds a palette holding a hard-coded 0x9a1010 text colour and applies that to the line edit. Because of the early return, the palette is only rebuilt when the mark changes, so a palette that no longer suits the theme is never replaced. I'll drop the early return and always reapply the palette. The colour will come from WarningTextColour, given the entry's own palette. Going by its base lightness, that function chooses a light red for dark grounds and the old dark red otherwise. The library list uses the same helper, so both places agree. I'll still guard setToolTip so an unchanged tip is not reset. An empty mark keeps the default palette. A test should check that a flagged row gets the dark-ground red when the base colour is dark, and loses its colour when the mark clears.

copyCode reports failure through clipboardMessage(Caption::ChoiceSaveFailed), which fills a file-name slot with "(clipboard)". I'm replacing that with copyFailedMessage, which copyRows uses too. After a successful setText, copyCode will call Notice1->Flash("Share code copied."). That needs the Notice header included, and it is worth checking that Notice1 exists on this screen before copyCode can run.